The help text from `pelmoria-render --help` is hard to follow, because options sit under headings they don't belong to. `--input` is listed among the general options, although only one-file runs use it. The test-signal options (`--generate`, `--seconds`, `--sample-rate`, `--channels`) and `--output` appear under the section about the plug-in's sound. `--block` and `--list-parameters` are scattered. The `--bits` line for batch runs doesn't mention 8-bit output.

The help should group options by the kind of run they belong to, so users can see which ones apply. It should also list every bit depth that `--bits` actually accepts.

Today the usage string starts with `--plugin`, `--lv2-path` and `--input`. Then comes the "Many files" block. After that, the section headed as choosing the sound contains the generator options and `--block` before the program, preset and settings options. `--output` and `--list-parameters` trail after `--list-presets`. A reader sees `--input` as general and the generator and `--output` as sound settings. In fact they only matter for a single file or signal, the run that prints a level report. Batch runs take positional files or folders and `--output-dir`, and ignore those options.

I want four groups. The general options are `--plugin`, `--lv2-path`, `--block` and `--list-parameters`, which apply to every run. The sound group keeps its program, preset and settings options. A one-file-or-signal group gathers `--input`, the generator options and `--output`. The "Many files" block then follows last. Apart from the `--bits` line and the new one-file heading, I'm only moving lines within the one raw string, not rewording them. The alternative of footnoting which options apply to which mode would keep the confusing order and add more text. I keep the two-space indent and the column of descriptions so wrapped lines still align.

The `--bits` line currently reads "16, 24; 32 is float WAV". The batch writer probably accepts 8-bit samples too. Before saying so I must check the `--bits` parsing and validation, and the path that picks the sample format per output type. If 8 is rejected there, the help would promise something false. Stating "32: float WAV" stays accurate only if 32 still forces WAV regardless of `--format`, and I should confirm that too. The nearby batch work doesn't touch the help wording. That work is creating the output folder only after the sound checks pass, rounding the real-time factor, and letting fixed-channel plug-ins take fewer channels. I leave the wording alone.

A test should check that every option string appears exactly once in the usage text, so nothing is lost or duplicated in the move. It should also check that `--bits` accepts 8, 16, 24 and 32, matching what the help now lists.